When the status or maintenance export replaces a CSV file that is already at the given name, the new file comes out as 0644 whatever the old file was. A user's private 0600 or group-only 0640 file is silently made readable to others. Replaced outputs should keep their own, narrower mode. New ones should get 0644 less the user's file-mode mask. I also want it pinned down that appending the ink versions to the maintenance file leaves a file hard-linked at that name alone. Once the maintenance write has replaced it, the append should go to that replacement.

Today OutputFile::Open uses kMode, 0644, both for appends through ztfile::OpenOwnAppend and for fresh files through fresh_.Open. Each call passes a trailing true. The comment beside kMode says the file-mode mask does not narrow what other readers need. So that flag probably makes the helpers apply 0644 exactly, ignoring both the umask and the mode of a file being replaced. That is why a 0600 status CSV ends up world-readable after an export.

I would drop the flag in both calls and let the helpers use their default behaviour. A new file then gets 0644 less the mask, and a replaced file keeps its mode but never wider than 0644. I'll reword the kMode comment to match. The other option is a chmod after writing the content, but that leaves a window where the file has the wrong mode. It would also duplicate mode logic in every output path instead of keeping it in the shared file helpers. The log export's CSVs go through the same helpers, so its mode table (mask and prior mode against the result) should agree with this. The CSV-table code itself does not need other edits, but I still need to check that the helpers' default really behaves as described.

The new test in the control-status file has two halves, under ScopedTimeZone UTC. In the first, "other.txt" holds some notes and is hard-linked at m.csv. An append of the ink versions with itemMainteInkVer must return -1 and leave the notes unchanged. Then a non-append itemMaint write puts a new file at m.csv. The same append now returns 0, the result equals ExpectedMaintenanceCsv(), and other.txt is still untouched.

The second half writes s.csv with prior modes 0600 and 0640, exports the status record, and checks with lstat that the mode bits are unchanged and the content equals ExpectedStatusCsv(). Because the test calls link, chmod and lstat, it needs sys/stat.h and unistd.h.